The computer player's valuation of a block is not a money amount. Today the score is a "how much it wants it" percentage multiplied by the share of the block's bid value that the player's ceiling covers. The result cannot be compared with lease prices or bids. Because of this, a player that needs one block to complete a set bids sensibly little, ignores how much cash it holds, and still values blocks while in the red.

The valuation should be the block's worth in money to this player. It should be weighed by how much the player wants the block and held by the script's maximum score cap. A player with nothing it can raise should put nothing on a block.

Right now `GetScore` starts with the set score and the district term. It then chains the business, profit, development, prestige, resident and land-rent terms into one float. At the end it turns the ratio of `GetBidCeiling` to `GetBidValue` into a clamped 0..100 per cent and multiplies the two: `sc * t * 0.01 + sc * 0.01`. Both factors are percentages, so `whole` comes out as a score, not a price. The player's cash never enters, except through the ceiling's ratio. A block that completes a two-block district therefore ends up valued far below its lease.

I want the chained terms to stay a "want" in per cent, with the player's means fed in. After the prestige term, I pass the truncated wish through `AdjustForCash`, then apply the land-rent term and only then the resident term. If the script's `MaxScoreCap` is positive, it bounds the want; a cap of 0 leaves the want alone. The other factor becomes money instead of a ratio. It is the block's value, limited by what the player can raise unless it wants the set, and clamped at zero. Multiplying want by money over 100 gives a figure in money. I keep the extra `want * 0.01` so the score holds one per cent of the wish. Renaming `h` and `l` to `ceiling` and `value` makes the roles clear. The valuation helper that takes the state, value and ceiling still needs a look to confirm it returns 0 when nothing can be raised.

The edge cases are these. A player in the red must get 0. A rival that makes the set unsafe can turn the want negative, and the score must then stay at or below 0. A player of a character with no reserve must not value a block above its cash plus that one per cent. Tests should pin these cases. They should also check that a rich set-completer values the block at or above lease plus a margin but below its whole fortune, and that a cap of 50 roughly halves the value.